The recording details box is still Chinese-only. When the application runs in English, double-clicking a row opens a box whose title, field captions, channel group titles and placeholder words ("unknown", "none") all stay in Chinese, while the rest of the window is translated. A user reading the program in English should see every text in that box in English, including its window title. Codec, resolution and frame-rate values that show "unknown" elsewhere should follow the language too. Numbers, file names and times stay as they are.

Every text in the details box is built with QStringLiteral from a Chinese literal. That covers the window title "详细信息 - %1", the captions passed to AddRow for the recording and for each channel, the group title "通道 %1", the "无" from ChannelList when there are no channels, and the shared kUnknown "未知". Literals never pass through a translator, so none of these can change with the language. The box is still usable in English, but it ends up as a Chinese island inside an English window.

Marking the captions and titles translatable is simple. Each one goes through tr, and the arguments are still filled in with arg after translation, so "%1" stays a placeholder that the translator has to keep. I use DetailsBox::tr everywhere, even in the anonymous-namespace helpers ChannelList and ChannelBox, and in the free functions CodecText, ResolutionText and FpsText. That way every string lands in one translation context and a translator sees them together. For this to compile, DetailsBox needs a tr, so I still need to check that the class declares Q_OBJECT or otherwise declares its translate functions. Object names such as "codec", "fps" and "recordingDetails" stay literals, because tests find widgets by those names and they are never shown to the user.

The kUnknown constant can't just be wrapped in tr. It is a namespace-scope const QString, so it would be set up during static initialization, before any translator is installed, and it would be frozen in whatever language was active then, which means Chinese. So I turn it into a small function, Unknown(), that calls DetailsBox::tr each time it is asked. The cost is a lookup per call, which is trivial for a dialog. Every place that returned kUnknown (the fall-through in CodecText, the missing width or height in ResolutionText, and the missing fps in FpsText) now calls Unknown(). CodecText, ResolutionText and FpsText are not in the anonymous namespace, so other code may call them. Those callers also get translated "unknown" text now, which is what I want.

Some edge cases stay as they are. The end-time row is still an empty QString when the recording is not closed, so there is nothing to translate. The byte span still shows 0 when end_position is before position. The channel number list is still joined with ", ", and digits and "×" in the resolution are not language text. Only the "无" for an empty channel list needs translating.

Other things need to change alongside this. The translation catalogue needs entries in the DetailsBox context for each new source string, including "通道 %1" and "详细信息 - %1", otherwise English falls back to the Chinese source. The list's context menu, which opens this box, has to be translatable as well, since its "详细信息" and "按通道显示" actions are literals too. The end message for a partly failed save is another literal that needs the same treatment.

The English test should pin this down from the user's side. It should check that the row's context menu reads Save, Select all, Deselect all, a separator, Details, Show by Channel. Then it should open the box with a double click delivered the way the platform sends it (press, release, double click, release), wait until the dialog named "recordingDetails" is visible, and check that every text shown in it and its window title are English. Finally it closes the box so the rest of the test continues undisturbed.